The programs list and the detail view both trim a program's row down to its first connection, and each spells out the trimming by hand, copying every field. Both should do it one shared way, so the two cannot drift apart when AppRow gains a field.

ProgramsListModel::show builds each listed row by hand. It constructs an AppRow from name, bundlePath, isSystem, an empty connection list, worst, trackerCount, bytesOut and rate, then pushes the first connection back if there is one. It pairs that row with the full connection count. DetailView::show does the same construction for row_. If AppRow gains a field, both aggregate initialisers have to be found and updated, and one missed spot silently drops the field in only one view.

I'm moving the trimming onto AppRow itself as a const member that returns the row with only its first connection, and calling it from both places. I prefer that to a local helper here, because the detail view needs it too. The empty-connections case has to stay as it is: the result still has no connections. The count passed next to the row must still come from the original app.conns.size(), not from the trimmed row. A test should pin that the trimmed row equals the original in every field except conns, keeps exactly the front connection, and stays empty for an empty group.